The shared model code, such as the watcher, the notices and the examinations, still reaches straight into Linux-only facts. It builds the open-files snapshot from /proc and Samba itself, asks the platform whether standard error is the journal, and calls the folder walk and survey directly. So none of it can be run or tested without the real machine, and the platform split is blurred. Platform facts should come in from outside: the model asks for an open-files snapshot and gets one. The Linux way of finding open handles should live with the Linux platform code.

Today this file is the model's own implementation of `OpenFilesSnapshot`. It is a concrete class with a pimpl, `Sources`, and a public constructor that takes the Samba config. It has two named constructors, `processes_only` and `with_samba_view`, and out-of-line `of`, `visible` and `held_open`, all backed by a /proc scan and a lazily read Samba view. Anything that wants a snapshot must construct this exact type. The watcher does that in `look()`, which ties the watcher to the /proc and smbstatus machinery however it is driven.

I want `OpenFilesSnapshot` to become an interface in the model, and this file to become the Linux implementation. The header moves to the Linux platform side, and the pimpl struct becomes a plain `SnapshotSources` inside the anonymous namespace. A `ProcSnapshot` class derives from the interface and overrides `of`, `visible` and `held_open`. Their bodies stay as they are now: the same scan, the same `ask_samba` rule (given view, or an smbd seen and Samba allowed), and the same check of `holders` behind `known`. The three old ways of building a snapshot become free factory functions, `open_files_snapshot`, `processes_only_snapshot` and `snapshot_with_samba_view`, each returning `unique_ptr<const OpenFilesSnapshot>`. The move constructor, move assignment and destructor definitions go away, because the pimpl no longer sits behind the public type.

I could have kept the concrete class and made only the watcher take a factory. But the examinations take the snapshot by reference, and a test wants to hand in a fake that answers `of` and `held_open` without /proc. A virtual interface does that directly. Returning a pointer to const fits because the snapshot is one moment. The lazy reads inside `SnapshotSources` are already reached through a const `sources_` pointer, so `of` stays const without mutable members. `ProcSnapshot` keeps a `sources()` accessor that only the factories use, to set config, the `samba` flag, or a given view before handing the object out.

In `add_samba` I also stop folding `caches_writes` into the `FileOpens`. That fact should not be gathered here any more, so I need to check that nothing else still reads that field from this path. The `open_handles_countable` free function stays in this file. Notices, though, will now take `countable` as a constructor argument instead of calling it, and `priority_prefix` takes the journal flag from the terminal rather than asking the platform.

Callers have to follow. `Watcher` gains a `const Sources&`. It gets its snapshot from `sources_.open_files(...)` and passes `*open_files` plus the sources on to `examine_database` and `examine_survey`. It walks and surveys through the sources too, and drops its include of the survey header. The Linux platform file loses `kPlatform` and `calendar_time`, which probably move to the platform half or the new Linux header, and that wants a look. Every other construction of `OpenFilesSnapshot`, including tests that used `with_samba_view` or `processes_only`, has to move to the factories or to a fake.

Tests should pin down that the factories keep their old behaviour. `processes_only_snapshot` never asks Samba even when an smbd holds the file. `snapshot_with_samba_view` always uses the given view, even when no smbd is in the scan. `held_open` is false whenever the process files are not known. A fake snapshot passed to the watcher should drive `look()` with no /proc at all. The notices should stay silent about unknown opens when `countable` is false, and the journal prefix should appear only when the terminal says standard error is the journal.